The Open command, its popup copy, the normal-open-dialog toggle and the Jump to Name / Jump to Folder commands (with their popup copies) appear in the menus but do nothing. Dropping a file on the window doesn't open it either. These commands should work. The Open dialog's two stored settings should keep round-tripping through the settings file.

Right now these seven menu items sit on the commandsNotBuilt list, so bindCommands in MainWindowLogic never binds them. The Open dialog's two numbers, openAllFiles and openNoPreview, are parked in LaterFeatures, which only carries them through settings. The jump and open features now exist as jumps::Jumps and open_file::FileOpening. Both are driven through one host adapter, which the logic declares before the features so they can take it. I bind the menu and popup pairs with bindWithCopy, the same way other paired items are handled. NormalOpenDialog is a plain checkable flag, so it just gets toggle().

The seven items must leave commandsNotBuilt at the same moment, because the menu table test fails when an item is both listed there and bound. The settings read and write has to move from later.* to fileOpening.allFiles and fileOpening.noPreview. The quit round-trip test follows that move. MainWindow needs cases for the two jump windows and the open dialog. It also needs drag and drop: accept only a drag carrying a local file, and defer openDropped with a zero-delay QTimer. The deferral is there so a "not a picture" message doesn't hold the dragging program waiting. Tests should check that each command opens its window and that a drop opens the dropped path.